Pages never receive the framework's six global API scripts: the global API bundle, then the autostart, notification, process, shell and updater scripts. The step that should inject them is still unbuilt, so when an app is configured with the global API, nothing exposes the global object or its plugin properties to pages. The scripts should be injected into every page after the plugins' page scripts, in table order, and only when the global API is enabled.

Today ApplicationContext holds global_scripts as an optional vector of string_views, but build_application_context never sets it. In AppHandle::append_page_scripts, step six is only a comment saying the global scripts are not built yet, so a page gets the plugins' scripts and nothing after them. I want the context to carry the table itself, of type page::GlobalApiScripts, because each entry has a name, its text and a byte length that can be checked, which bare string_views cannot. build_application_context fills the field only when configuration.app.with_global_api is set, and leaves it empty otherwise. append_page_scripts then copies each script's text after the plugin scripts, in table order, and does nothing when the field is empty.

In the context test I want to pin the six names in order. Each script's bytes must equal its text size, and the text must hold no NUL, which probably catches a table that was built badly. The first script must assign the bundle to window.__TARNWELL__. Each of the other five must guard on '__TARNWELL__' in window and define its own property by name. The context test assumes the embedded config enables the global API, which I still need to confirm. A lifecycle test should check that a plugin's page script comes before the six global scripts.